A restored state does not always save back the way it was restored. Say a state holds a parameter value that falls between two steps. The parameter snaps to the step, but the saved text keeps the original value. Say instead that a state lacks some parameters. The save then has entries for them with no value. In both cases, restoring the save into a new instance can give different parameter values, and saving that instance again gives a different block. Every save should restore to exactly the parameters the plugin holds now, and saving again should give the same bytes.

Right now getStateInformation copies the tree and then fixes only one thing, in makeSavedValuesFinite. For each child that already has a "value" property, it checks whether that value is a finite number and replaces it with the parameter's default if not. Children that have no value are skipped, and so are values that are finite but stale. The reason values go stale is that the tree writes a parameter's value into its child only when it has seen the value change since its last write. A restored text that the parameter snapped to its step therefore stays in the child as written. A child the tree added for a parameter the restored state lacked has no value at all. That explains the fuzzer finding, and also the case of "the default, between two steps", where the snap never registers as a change.

Patching the text up in more places would not close this gap. The only reliable source is the parameter itself, so I'll rename the function to writeCurrentValues. For every child whose id matches a parameter, it reads getRawParameterValue and writes that number. A non-finite value still becomes defaultOf, because converting it to text is undefined and the text would not restore anyway. Children with an unknown id are still skipped.

The round-trip test has to cover several starting instances, not just one running away from its defaults. It should use a new instance, and one whose parameters the host set to their defaults and which has saved since, so the tree's change tracking is already spent. It should also use a running one away from its defaults. The cases should include a value between steps and the default between steps. The fuzzer should print both saved texts when they differ, so that a failure is readable.